Today the start-up checks of the game's media files only make sure each file exists. A damaged image passes and causes trouble later. A skin may keep its previous texture, a sprite may be missing, or a model whose texture is broken gets reported as if the model file itself were damaged. The star background's model also skips the check the other models get, so a missing or broken texture it names goes unnoticed. The checks should catch images the engine cannot actually use and name the exact file at fault before the game runs.

Right now RequireRunFiles requires the shaders, the first level, every piece model and scenery model, and the scenery floor skin. The model check is RequireModel, and MissingModelFile does the work behind it. It finds the model file in the media folders, reads the TextureFilename entries out of it, and only confirms that each named texture is there. RequireImage likewise only looks for the file on disk. A truncated or corrupt PNG therefore passes every check. When the engine later fails to decode it, the failure shows up as wrong drawing. For a model, MeshLoadFailure falls back to blaming the model file itself. The star background is loaded directly with LoadMesh("stars.x"), and only its skin goes through RequireImage. The textures that model names are never checked.

The root cause is that the checks never ask the engine anything. The only way to be sure an image is usable is to let the engine decode it, the same way it will when the image is used. The engine reads a model's texture, a skin and a sprite image alike. So making a sprite of the file and removing it straight away is a cheap probe that draws nothing, since no frame runs in between. That means RequireImage and RequireModel need the started engine, and so RequireRunFiles has to take it too. The Game constructor already holds the engine and passes it in. I could have tried loading each mesh and inspecting its textures, but the engine gives no such answer. A sprite either comes back or comes back null, and that is a clean yes or no.

The helper that finds media files currently returns a native path. The engine, though, is asked by media name, including its folder prefix. So the finder should return folder plus file name and convert to a native path only where the filesystem is touched, such as when reading the model text. The model check then reports four outcomes, in this order: a missing model file, a missing texture, a texture that cannot be used, and otherwise the model file itself as damaged.

For the stars, the model stays optional. I only run RequireModel on it when the file is actually present in a media folder, so I need an exported check for whether a media file is there. I name the file once as a constant so the check and LoadMesh always agree. Every other RequireImage call, for the floor skin, the star skin and the list of HUD, menu, player and level textures, gains the engine argument.

Tests need the fake engine to treat some images as undecodable by file name, wherever they are asked for. They also need to record which sprite files were requested. With that in place, the tests should pin down a few cases. A damaged floor skin or menu screen must stop start-up with an error naming that file. A damaged texture named by a piece model, or by stars.x, must be reported as a damaged texture with the model that uses it, not as a damaged model. And a missing stars.x must still let the game run without the background. I should also confirm that the probe sprites get removed and never linger.